Input typed or clicked while the viewer scans a page is replayed afterwards to the widgets it was first aimed at, all at once. When an early event changes the screen, say a click that opens a menu or a key that brings up a dialog, the events after it go to the wrong place. Each held event should land where the window system would send it at the moment it is replayed.

Today PageScan takes the window's close through close_.Frame(). It listens for the frame's closeHeld signal, and it ends at once if ClosePending() is already set. In the destructor it passes the held input to WindowFrame::HandOn. That call puts the work off and sends every event back to its recorded receiver, stopping if the frame closes. Without a frame, PageScan posts a call to HeldInput::HandOn(). The root fault is that the receiver is fixed when the event is held. HeldInput is being reworked to hold events at the window system's door and route them one at a time (HandOnNext, NextAim), so the batch HandOn goes away. The close handling leaves WindowFrame for a DeferredClose, and the put-off work moves to a PutOffQueue that belongs to the frame.

PageScan therefore connects to DeferredClose::closeHeld and checks Pending(). It hands the input to PutOffQueue::Of(close_.Window()), so the queue decides when it is safe to deliver. The fallback with no queue loops HandOnNext until Empty. Delivering an event may run a menu's or a dialog's loop, so the loop must not keep any pointer into the input between steps. The shared_ptr in the lambda keeps the input alive. Tests should pin down that the scan ends as Closed when a close is already pending at construction, and also when one is held during the scan. They should check that a click opening a menu sends the next click into that menu. The no-window path should still deliver every event, in order.